When an option is given more than once, for example "--band A --band B", the argument reader keeps only the last value and drops the earlier ones. Some tools need every value a repeated option was given, in the order given. They need this so they can take such options again and again.

Today readArguments sizes values_ to one optional string per option. For each match it either fails with "given twice" when the option was already given and repeats are Refused, or overwrites the slot with the new value. So under a permissive Repeats setting the earlier values are lost. I want to keep values_ and value() as they are, so single-valued callers see no change. Beside it I'm adding a parallel every_ vector, sized the same way, and appending each value to it before the move into the slot. The order matters: the push_back copies value, and only then is it moved.

The new values() accessor must cope with an id beyond every_'s size by returning an empty vector, as value() falls back to empty_. A test should pin down that repeated options keep their order, that an option never given yields none, and that the Refused case still fails.